The item-removal entry on the editing-control interface should be called RemoveItem, the name that tree-list controls and other implementers are expected to override. Separately, a container's edit value kind can be read but not set, so it cannot follow the properties of the cell whose editor opens.

IcxEditingControl declares AddContainerItem and RemoveContainerItem as pure virtuals. The comment above them says removal takes the item and its data field away and renumbers. TcxEditingControl, TcxTreeListNodesOwner and TcxCustomTreeListControl all override the removal method. I am renaming it to RemoveItem on the interface and in every override together. The overrides carry `override`, so a missed one fails to compile instead of quietly hiding the base. Any callers of the old name still need a look, because those call sites are probably in other files. The behaviour stays as is: an item leaving still renumbers, and in the tree list the sorted items move up.

TcxCustomInplaceEditContainer exposes EditValueKind() over FEditValueKind but has no way to change it. I am adding a plain inline setter, SetEditValueKind, so the value can be taken from the edited cell's properties when its editor opens. A test should check that removing an item still renumbers the items, including the sorted-items list of a tree list, and that EditValueKind() returns whatever was last set.